PixelLines has two ways to fill a straight-sided figure: a convex-only fill and a general odd-even polygon fill. The convex one does nothing the general one cannot. Octagonal pads should use the general fill, and the redundant entry point should go, so there is only one polygon path to keep matching the painter.

Today DrawPadShape fills the octagon pads with fillConvexPolygon, for shape 2 (octagonCorners(R, R)), shape 5 (L, R) and shape 8 (R, L). That method is only a thin wrapper: it calls fillOddEven on the points with 65536 as the third argument. It does nothing specific to convex shapes. An odd-even fill of a convex octagon gives the same coverage as any general polygon fill, so a separate convex method only adds surface to the API. fillPolygon already exists and is documented as filling any polygon by the odd-even rule. I route all three octagon cases through it, and I delete fillConvexPolygon from both the header and the implementation.

I still need to check what fillPolygon passes to fillOddEven in place of 65536. I am not sure what that argument means. For fillRoundedRect it is kCurveStepsPerPx. A straight-sided outline probably does not depend on it, but I want the octagon pixels to stay the same. I also need a project-wide search for other callers of fillConvexPolygon. The PixelLines test that compares small figures against the painter must call fillPolygon for its Octagon case. It should keep showing that octagons of every size the test covers match the painter's pixels.